Extra-deletion patterns from the option boxes are only checked against the installation folder. When the uninstaller empties a folder below it, a pattern such as "..\*.*" can still reach outside that folder. Patterns should be limited to the folder they are applied to, and any refused pattern should be logged.

Today AddBoxPatterns splits the caption on "|", keeps each piece for which StaysInFolder holds against the installation folder, and logs the others. RemoveFolders then passes the whole run.patterns to RemoveFolder for every folder inside the installation. A pattern that stays inside the installation folder can still climb out of a subfolder: "..\*.*" applied to a folder one level down reaches back into the parent. So the patterns have to be checked again for each folder they are applied to.

Rather than copy the splitting loop, I'm lifting it into PatternsInside next to StaysInFolder. It returns the accepted pieces, each followed by "|", and collects the rejected ones in a vector, so every caller writes its own log message. AddBoxPatterns becomes a thin wrapper around it. A new ContainedPatterns filters run.patterns against each folder and logs the refused pieces with that folder's name. Empty pieces such as the one a leading "|" leaves are skipped. A test should check that "sub\*.tmp" is kept while "..\*.*" is refused for a subfolder.